When a project states an output path with no folder, or with a relative folder, the results are written relative to wherever the program runs rather than beside the input file. An empty output file name is also accepted. Relative output paths should resolve beside the project file, and a missing output name should be refused with a message naming the file and line.

Today `Preparer::prepare` builds `outputBase` by joining `statedFolders.outFileDir` with `eOutFileName` and does nothing more. A relative folder, or no folder at all, therefore resolves against the process's working directory. An empty name slips through and probably yields a base that is just a folder. The project file is the natural anchor, since users write these paths next to it. So I take the input's folder via `folderPart(m_file)`, falling back to "." when it has none. If the stated folder is empty, I use that input folder. If it is absolute, I keep it as it is. Otherwise I join it onto the input folder. I use `std::filesystem::path::is_absolute` so the check follows the platform's rules instead of hand-testing for a leading slash.

For the empty name I return a `ReadError`. That error needs a line number, and `LoadedProject` has none, so the parser's `readFolders` records `outputLine` for it to use. Tests should check that "Out/Run1" lands under the input's folder, that a bare "Run2" sits directly beside the input, and that a path ending in just a folder is refused with "have no name".